A script can set the graphics driver aside and start another one. When the world then renders, cameras and surfaces made under the old driver are drawn in the new driver's GL contexts. Their buffers and shaders do not exist there, so GL raises an error that ends the program. Each camera should draw only through its own driver, and only surfaces made under that driver.

Today Camera::Render only bails when there is no current driver or target. It never checks that the current driver is the one the camera was created under. A Batch does not know which driver owns its surface, so AddInstance and DrawOne push any surface into any camera's pass. After a driver swap, the old surfaces' GL objects get bound in foreign contexts, and that is a fatal GL error. I'll add a driver pointer to Batch, set by OpenGL2Surface's constructor, plus a SameDriver(camera) check. It is true when the camera is null, or when the batch has no driver, so batches without a recorded driver keep their current behaviour. Camera::Render also returns early when the current driver isn't its graphicsdriver.

Checking at the batch entry points keeps the rule in one place instead of at each caller. Copies of surfaces probably need a look too: Copy must pass the driver on. The test should make a second driver with its own window, context and camera, then render. It should expect no error, the new camera's clear colour at the centre, and zero instances drawn by both cameras. After restoring the first driver, the box should draw again with one instance.